When `scan` starts its workers, it passes the whole database URL on each worker's command line. For a PostgreSQL URL with a password, that password then shows in the process list for as long as the workers run. The password should not appear on the workers' command lines. Workers must still reach the same database with the same timeout and engine limits as before. Starting a worker by hand with `--db` should keep working.

Right now `scanSettings` builds the worker arguments as `scan-worker --db <database> --timeout <seconds>`, followed by the engine limits. In ScanWorker mode, `runCommandLine` hands `databaseOf(commandLine)` to `runScanWorker`. That function parses `commandLine.database` and trusts that the reader has already checked it. So whatever the user gave to `--db`, password included, is copied verbatim into every worker's argv.

Instead, I'll give the database to the workers through the environment. `scanSettings` drops `--db` from `workerArguments` and calls `qputenv` on the new `kWorkerDatabase` name with the URL. Child processes then inherit it without the value ever appearing in argv. I considered a file or stdin, but that would mean changes to `runScanWorker`'s protocol. The environment touches only this file.

`databaseOf` splits into a QString overload and the existing CommandLine one. The new `workerDatabaseOf` prefers the handed-over variable, but only when it is non-empty and `parseDatabaseTarget` accepts it. Otherwise it falls back to `--db`, so a worker started by hand still behaves as before. The variable is set in the scanning process itself and stays set afterwards. That seems harmless, since only ScanWorker mode reads it.

I still need to check that the command-line reader accepts `scan-worker` without `--db`, or what it defaults to. Otherwise the workers would be rejected before they ever read the environment. Alongside this, `parseDatabaseTarget`'s error message should mask the password of a URL it cannot parse. Otherwise the password leaks through the error message instead.

Tests should cover four things:
- the worker arguments no longer contain the URL;
- a worker uses the environment value when it is valid;
- it falls back to `--db` when the value is empty or unparseable;
- the error for an unusable URL shows `***` instead of the password.